In the all-plot bar charts, a long share text printed at the end of the longest bar can run past the plot frame. This is most visible with a large text font size, and it happens in both the horizontal ("barh") and vertical ("bar") kinds. The count axis should reach just far enough for every share text to end inside the frame. Where the share already fits, the axis should stay at its usual end, a little above the tallest count, so charts that look right today don't change.

The all_plot test file has no check that the share texts stay inside the frame. The count axis probably ends at 1.05 times the largest count whatever the text's size, so a long share at 20 pt near the top of the range runs over the frame. The chart code now has widen_to_hold_texts. It raises only the upper end of the chosen axes, just enough to hold every data-coordinate text plus a small gap, and it leaves alone a range that already holds its texts. The peak chart tests already depend on it. I still need to check that all_plot calls it along the count axis: x for horizontal bars, y for vertical ones. That seems a better fix than a fixed extra factor, which would either waste space or still be too short depending on font size and axis length.

The test should use the new testing helper texts_over_the_frame. It compares each data-coordinate text's placed box against the data map's area, so the test checks what is actually drawn rather than an estimate. I'll write a table of two cases with fontsize_text set to 20. The "barh" case has a long name, and its count axis must end above 6 × 1.05. The "bar" case has short names, and its axis must stay exactly at 6 × 1.05. That pins down both the widening and the promise not to widen.

Edge cases are handled by end_holding. A text as long as half the axis or more is left alone. An anchor at or below the range's low end is ignored. The widening also shifts the tick labels and margins, so the function refits over a few rounds. The test file needs using-declarations for Figure, Axes, Axis and the new helper.